When two workbook snapshots are compared, reading the second one is needlessly slow. Its cell, formula and number-format maps start empty and get regrown and copied as they fill. They should instead be sized from the first snapshot, which usually has the same shape. The result and the errors must stay exactly the same.

In this timing harness, run_steps parses A and then B with the same lambda. That lambda passes an EnvelopeMembers to deserialize_workbook_snapshot as the skipped-members sink, so each map in B's sheets is built from nothing, even though A is already in memory and is usually a close match. The reader is getting a SnapshotReading argument that carries both the skipped sink and an optional similar snapshot. The harness therefore has to switch to that form: parse takes a const WorkbookSnapshot* and wraps it with &members in SnapshotReading. A is read with nullptr, and B is read with &a, which is already parsed by the time B's timer starts. This makes the harness time the same path that load_snapshot_pair_and_diff takes when it hands A's snapshot to B.

Sizing only reserves entries, so a sheet with no counterpart in the similar snapshot, or a counterpart that is larger, smaller or empty, must still produce the same snapshot and the same error. The reader tests should check this for accepted and refused payloads alike, trying larger, empty-sheet and empty similar snapshots.